When the server stops taking writes during an import, the import treats it as a fault of the statement. This happens when it is read-only (error 1290) or in a read-only mode (1836), for example during a failover behind a proxy. Bookings are then reported as failed, or the pass stops, even though a writable server would soon take them. A read-only refusal should count as the server being gone. The session should be made again within the usual reconnect time limit, and it should count as restored only once it reaches a server that takes writes. Messages should name the read-only error.

Today `ConnectionRecovery::reconnect(continuesEarlierLoss)` sets `lostBy_` from `session_.connectionLostBy()`, prints the loss line and starts its deadline unless it continues an earlier loss. It then loops over `lostSession_.reconnect(deadline_)`, pausing before every attempt after the first, and returns true as soon as that gives `kDone`. That is enough for a dropped connection. A read-only refusal is different, because the connection is still alive. A new session is still worth making, since behind a proxy the next one may reach another server. But "reconnected" is not proof of anything here: the new session may sit on the same read-only server.

I will add an optional `writesRefusedBy` parameter, defaulting to 0 so existing callers keep their behaviour. When it is non-zero it replaces `connectionLostBy()` as the number the log lines print. After `kDone`, the loop accepts the session only if a private `takesWrites()` check passes. Otherwise it breaks out of the switch and goes round again, so the deadline bounds the attempts. `takesWrites()` runs `SELECT @@GLOBAL.read_only` and accepts only a fetched row whose value is exactly "0". An execute failure, a failed fetch or a NULL counts as not writable, because a server that does not answer takes no writes. I probe read_only directly rather than retrying the failed write, since the probe changes nothing. The trace shortener needs a short name for that query. If the refusal continues an earlier loss, the loop starts at attempt 1. That way a server that flips back to read-only right after seeming writable gets a pause first rather than a tight retry.

Callers in the insert pass must pass the error number for kWritesRefused. Tests should pin these cases: reconnect keeps retrying while read_only reads 1; it succeeds once it reads 0; it gives up at the deadline; the printed number is the refused error; and with the default argument the old behaviour is unchanged.